In the tasks page tests, a failed wait for the main window to appear ends the test with only a bare false from the assertion. It does not say what was being waited for. A loop that trims the task grid down to a wanted row count has a worse problem: if removing a task ever stops shrinking the list, the loop never ends and the test run hangs with no output. Failures should name their cause, for example that the window was not shown in time or that the list kept its rows and how many are left. A stuck trim should fail promptly instead of hanging.

Several tests in this file show the main window, switch to the tasks tab with `TabClicked(4)`, and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(window.get()))`. When that wait times out, gtest reports only that the value was false. On a headless or slow CI machine it is then unclear which window or what condition failed. I want each of these asserts to stream a short message naming the window and saying it was not shown within 5 s. This matches what other test files are getting for their exposure and activation waits, so the wording stays consistent across the suite.

The more serious issue is the trimming loop. In `ExportAllTasks`, `ExportAllIntoTheTasksOwnFolderLeavesEveryTaskFileAsItIs` and `ButtonsAndContextMenuFollowTheSelection`, the code runs `while (grid->ItemCount() > c.rows)` and calls `window->tasks().removeTask(taskFile(grid->ItemCount() - 1))` on each pass. The loop relies on `removeTask` shrinking the grid every time. If it does not, the test spins forever. That can happen if the file name doesn't match, if removal goes through a confirmation, or if the grid refreshes late. A hang is the worst kind of failure here, because the runner kills it with no hint of the cause.

One option is to change the tests to remove a fixed number of tasks computed up front. That would hide the very failure I want to see, since the grid could end with extra rows and later checks would fail for a confusing reason. Instead I keep the condition as it is and add a counter to the loop. Each pass asserts that fewer than 8 removals have happened, and the failure message reports how many rows remain. The tests start with a handful of tasks, so 8 is well above any real trim in these cases and still small enough to fail at once. Because ASSERT inside a loop in the test body returns from the test, the case loop stops cleanly as well.

The edge cases are simple. When the grid already has `c.rows` or fewer, the loop body never runs and nothing changes. When removal works, behaviour is the same as before. When it stalls, the ninth pass reports the count left. In `ExportAllTasks` the extra tasks are added for rows from 3 up to `c.rows` before the trim, so the trim still starts from the same list as before.

No production code changes. The tests themselves carry the guarantee: on a healthy build they pass exactly as before, and a broken `removeTask` or a window that never shows now yields a named failure instead of a hang or a bare "false".